This is a small tidy-up of the file-moving and device-probing code, and nothing should behave differently afterwards. In the fallback that makes a hard link when a rename cannot refuse an existing name, the result of the link attempt is held in a variable called `unlinked`, which suggests the opposite of what it holds. A one-line symbolic-link branch in the copy path runs past the usual line length. The "nothing asked yet" answers for a device are spelled out in full in two places. The aim is clearer names, consistent layout, and one definition of that starting state.

In `moveToFreeName`, once a rename that refuses an existing target reports ENOSYS, the code tries `linkRefusingTarget` and stores its return in `unlinked`. It then sets `linked` from it and returns it unless it is ENOSYS. The value is the outcome of a link, not an unlink, so the name misleads anyone reading the fallback chain. I'll rename it to `link`. The comparisons stay as they are: zero means linked, ENOSYS means try the next way, anything else is returned. Near it, `copyToName` puts the `S_ISLNK` test and its long `copySymbolicLinkOnto` call on one line. I'll give it a braced block like the neighbouring branches so it fits the line width.

The device answer cache is a map from device number to `Answers`, five `int8_t` values of -1, 0 or 1, one per `Offer`. Both `deviceOffers` and `noteNotOffered` build the all-unknown array inline as `Answers{-1, -1, -1, -1, -1}` for `try_emplace`. If the number of offers changes, both spellings have to change together, and missing one would quietly leave zeros, which means "no", in the entries that were left out. A single `constexpr Answers kNoneAsked` next to the type keeps the starting state in one place. I prefer that to a helper function, because a constant reads directly in `try_emplace`. Sizing the array from `Offer` itself would be a bigger change than this tidy-up needs.

The same round of cleanup moves `shmIsAnotherFileSystem` and `upToRoot` out of one test file into the shared test header, which gains `<sys/stat.h>`. `BackupsElsewhere::extension` then uses `upToRoot(place, 1)` instead of its own loop. One comment in a struct is also realigned. None of this changes behaviour, so no new test is needed. The existing move, link-fallback and backup-elsewhere tests should keep passing, and if they do, they confirm that the renamed variable and the shared constant behave exactly as before.